Text the server stores can contain lone UTF-16 surrogates, but comparisons and LIKE inside SQLite see each one as U+FFFD. Two different strings can then compare as equal, sort in the wrong place, or match a LIKE pattern they should not. The case-insensitive collation and LIKE should work on the exact UTF-16 text the server stored. T-SQL's LEN also needs an SQLite-side counterpart with SQL Server's meaning: UTF-16 code units with trailing blanks not counted, and NULL for NULL. It must work the same way, so lengths agree with comparisons and with what clients sent.

Today registerOn installs the KVCI collation as SQLITE_UTF16_ALIGNED, and both LIKE overloads as SQLITE_UTF16. So collationCallback and likeFunction receive UTF-16 that SQLite has produced itself, and likeFunction reads its arguments with sqlite3_value_text16. The stored values are UTF-8 bytes in the server's own StoredText form, which can carry a lone surrogate. SQLite's UTF-8 to UTF-16 conversion turns each lone surrogate into U+FFFD before our code sees it. The collation and the pattern matcher are correct on the strings they get. They are just getting the wrong strings.

I could keep the UTF-16 registration and try to undo the damage afterwards. But once U+FFFD is there, nothing tells a real U+FFFD from a lost surrogate. So I register the collation and the functions as SQLITE_UTF8 instead, take the raw bytes, and decode them with StoredText::decodeInto into a caller-owned StoredText::Buffer. That gives a QStringView holding exactly the text the server wrote. A small textOf helper wraps sqlite3_value_text, sqlite3_value_bytes and the decode step, so every function reads its arguments the same way. TextCollation::compare, compile, foldedValue and matchCompiled stay as they are.

Lifetimes need care, because each view points into its buffer. The collation compares two strings that are alive at once, so it needs two buffers. In likeFunction one buffer is enough. The pattern view is used by compile, which builds its own QList<PatternElement>, and the compiled list is stored as auxdata before the buffer is reused for the value. On the cached path the buffer only ever holds the value. I should check how decodeInto handles a null pointer with zero bytes, which is what sqlite3_value_text gives for NULL. The old UTF-16 path had the same input and no check, so I leave LIKE's NULL handling as it is.

For LEN I add a one-argument function, kv_len. It returns NULL for a NULL argument, and otherwise the size of withoutTrailingBlanks over the decoded text. The size of a QStringView counts UTF-16 code units, so a surrogate pair counts 2 and a lone surrogate counts 1, which matches SQL Server. Doing it here, rather than with SQLite's length(), keeps it on the same decoding as the collation and LIKE. length() counts characters and keeps trailing blanks, so it gives the wrong answer. The connection now runs with trusted_schema set to OFF. Under that setting SQLite only allows a function in views, triggers and similar schema objects if it is flagged SQLITE_INNOCUOUS, so kv_len gets that flag on top of SQLITE_UTF8 | SQLITE_DETERMINISTIC. The header comment for registerOn should then list kv_len as well. The T-SQL translation probably has to turn LEN into kv_len, and that still needs a look.

Changing the collation's inputs can change the order of strings that hold lone surrogates. Indexes that use KVCI in existing catalogues may have been built in the old order. Whether they need rebuilding needs checking.

Tests should pin down several cases. A value with a lone surrogate must not compare equal under the collation to the same value with U+FFFD in its place. LIKE must match a lone surrogate exactly, both on a first call and when the compiled pattern is reused across rows. LEN must give 3 for 'abc  ', NULL for NULL, 2 for a surrogate pair and 1 for a lone surrogate. An ordinary string with no surrogates must get the same results from the collation and LIKE as before.